When an include file starts with a UTF-8 byte-order mark, those bytes get copied into the generated program as a stray character, and compilers reject it. A leading mark should be dropped. A file holding nothing but the mark, perhaps with white space, should count as empty and give the usual comment line.

Right now AppendIncludedText calls Trim on the file text. If the result is empty, it appends the empty-comment line at the given level. Otherwise it copies each line at column 0 with normalized line endings. A leading byte-order mark is not white space, so it lands at the start of the first generated line. A file made only of the mark is treated as real content rather than as empty. My plan is to strip the mark before the emptiness check, so one step handles both the prefix case and the mark-only case. Only a leading mark should go. A mark that appears later in the text stays as written.

Tests should pin down these cases: a mark before code, a mark alone, a mark followed by white space, and a mark in the middle that is kept. The header comment needs updating. In this file I'm adding a mark-only case to the include-init fallback suite, alongside missing, empty and white-space-only. It should give the comment line in place of the file.